Writing settings to the panel is blind today: each part (keys, loops, relays, password) is sent and the replies are never checked. The window's page writes, the whole-panel write and the command-line write should instead write a part, read that same part back, and say clearly whether the panel kept it, refused it, or could not be read back at all. Reading the password back must also be strict. A reply with a 0 digit cannot come from the panel's coding and has to be rejected as garbled, not decoded into a wrong password.

Right now each of WriteKeys, WriteLoops, WriteRelays and WritePassword works out its commands and calls link.Query on each one as it goes. WritePanelSettings calls the four in a fixed order. Building the commands and sending them happen in the same loop, so nothing else can get the command list of a part without sending it. Nothing can read one named part back either, short of calling the matching Read function by hand. A checked write needs both: the commands of exactly one part, and a way to read that part back for comparison.

One option is to copy the command-building into the checked-write code. I don't want that. The key logic skips a slot whose code is missing or empty, because writing zeros would erase it, and it logs a line saying so. The relay logic encodes the relay times before the first relay record so that a bad time throws first. Two copies of these rules would drift apart. So I'm moving command-building into one function that takes a part and the settings and returns a QStringList. It also takes an optional ExchangeLog: a caller that only wants the list passes none and gets no log lines. The old Write functions become thin wrappers that build the list and query each entry. WritePanelSettings walks a single ordered table of parts, so the window and the command line both follow the same keys, loops, relays, password order. Next to it goes a ReadPart dispatcher over ReadKeys, ReadLoops, ReadRelays and ReadVersionAndPassword. The password part is read together with the version, as it already is.

There are edge cases. The relay times are still encoded before any relay command is made. Since the whole list now exists before the first query, an EConvertError means nothing of that part reaches the panel, which is the same as before. A part the settings don't hold yields an empty list, so nothing is sent, the same as the old if-guards. One visible difference: the "Ключ N не записан" lines for skipped slots are now all logged before any key is sent, instead of interleaved with the queries. I think that is acceptable.

The password check matters once reads are used for verification. Each digit arrives as "0" plus the digit, and the current pattern allows 0 through 9. The panel's coding carries no 0, so a "00" pair can only be a garbled reply. Today it would be decoded into a wrong password, and a checked write would report a false mismatch instead of an unreadable part. Narrowing the digit to 1 through 9 makes such a reply refused. I still need to confirm that the encoding side never produces or accepts a 0 digit, so the two sides agree.

Other code has to follow. The header declares the part type, the order, the new functions and the forward-declared ExchangeLog. The window's page-write callback takes a part rather than a pair of closures. The command-line tool probably needs a distinct outcome for "written but not read back". The checked-write code itself will build on the list and the dispatcher.

Tests should pin these things down:
- The key list skips both missing and empty slots, logs each skip when a log is given, and stays silent without one.
- An out-of-range relay time throws without returning any command.
- Absent parts give empty lists.
- The whole-panel write sends parts in the table's order.
- A password reply of five "0d" pairs with digits 1 to 9 is accepted, and a reply containing "00" is refused.